The command-line tool reports one overall key per file. Tracks that modulate, such as a DJ mix or a song with a key change, need to show how the key moves over time. A user who asks for a key path should get it in every output format. JSON should carry the path for the chosen profile. CSV and table output should show where the track starts and where it ends harmonically.

Right now `KeyraCli::run` builds the `BatchRunner` from only the files, the job count and the optional tag step. `makeWriter` creates the JSON writer with only the chroma flag, and the CSV and table writers with notation, profile and the tag-columns flag. So a key-path request in `m_options.keyPath` never reaches the analysers or the output. `StreamAnalyser` can now take optional `KeyPathSettings`, and `FileResult` holds one path per profile. I'll pass `m_options.keyPath` into `BatchRunner`, which probably has to forward it to each `StreamAnalyser`. That constructor already rejects settings that are out of range.

For output, the JSON writer gets `m_options.eProfile` so it picks the matching path. CSV and table get a flag from `keyPath.has_value()`. I keep the flag explicit instead of inferring it from the results, because the header is written before any result exists. The columns must appear even when every file is silent or fails, and then the cells stay empty. The `TableWriter` constructor probably needs the same extra parameter. Tests should pin down that the CSV header places `start_key,end_key` after `message` and before the tag columns. They should also check that JSON carries only the chosen profile's path, and that without the option the output is unchanged.